Parameter files and the catalogue can only be read when they look exactly like what the suite writes. Once someone edits one by hand, reading breaks. A CDATA section is not understood. Numeric character references such as "&#65;" stay as literal text. A file saved as UTF-8 is still decoded as Shift-JIS and comes out garbled or rejected.

The reader should accept these hand edits and still refuse input it cannot interpret faithfully. That means honouring a UTF-8 byte-order mark or an encoding declaration, and failing with a reason when the file's bytes do not match what it says or it names some other encoding.

Today the document reader handles a deliberately narrow slice of XML. The header says so: no DTDs, no CDATA, no character references beyond the five named entities. DecodeEntities turns only those five names back into characters and leaves every other "&" sequence alone, which is why the existing test expects "&#65;&unknown;" to come back unchanged. LoadFile treats every file as Shift-JIS and converts it to the UTF-8 the tree holds. That is fine for files we wrote ourselves, but a person editing a parameter file in an ordinary editor easily adds a CDATA section, writes a character reference, or saves as UTF-8.

For character references I want DecodeEntities to decode decimal and hex forms to UTF-8. A reference to something text cannot hold should stay literal, the same way unknown entities already do, rather than produce a NUL byte or an invalid lone surrogate. So "&#0;" and "&#xD800;" pass through, while "&#65;" and "&#x3042;" become "A" and "あ".

CDATA content must be copied verbatim, with no entity decoding, so "&amp;" inside it stays as written. It should join the surrounding decoded text, and comments inside the element's text are dropped. The combined text is then trimmed at its ends like any other text, so "<g> <![CDATA[ <b>&amp; ]]>&amp;<!-- x --> </g>" reads as "<b>&amp; &". An unterminated CDATA section must make the whole parse fail, like any other cut-off markup.

For encoding, one option is a fallback: try UTF-8 first and drop back to Shift-JIS. I reject that, because a guess can silently misread a file. Instead a UTF-8 byte-order mark wins, even over a contradicting Shift-JIS declaration. Otherwise an encoding="UTF-8" declaration is honoured, in either case, with either quote style and with spaces around "=". A file with no declaration, or one declaring Shift_JIS, stays Shift-JIS. Several cases are errors with a non-empty reason: a declared encoding such as EUC-JP, a UTF-16 mark, and UTF-8 that is not well formed, whether it is Shift-JIS bytes or a truncated sequence. Validating UTF-8 needs its own check for the first bad byte. Writing stays Shift-JIS. The header comment should describe all of this.

Other things move with it. The command-line tool's parameter-file test now expects a file with unreadable bytes to be reported with the general "形式が正しくありません" message. That probably means its reading goes through this loader, and it should also pick up entities, comments, CDATA and UTF-8 in those files.

The tests should pin down the full set of encoding cases, each checking the loaded text or a non-empty error. They should also cover the character-reference and CDATA text, and the unterminated CDATA among the malformed inputs.